The open benchmark only covers one crash shape: a recovery's table left behind without the edit that names it, at 1,000 and 10,000 references, compared only against RocksDB's own open. The open check now has to handle more shapes. A compaction can be killed before its edit, and an older table may not record its sequences, so the check must read its entries. I want the open timed for each of these shapes, and at rest, at sizes large enough to matter. The cost should also be put in terms of reading the whole database once, so it is clear whether the check is cheap.

Today BM_OpenDroppingTable builds a single folder. It copies the template, lets RocksDB open a second copy so recovery flushes the log into a table, and copies that one new table into the first folder. It insists there is exactly one such table. Each iteration then copies the folder twice, once for the gateway and once for a plain RocksDB open as the anchor. Only the gateway's time feeds the manual timer, and report_against compares it with the anchor. The run uses 1,000 and 10,000 references for 10 iterations.

That answers one question: how the open compares with RocksDB's own open when one flush table is orphaned. The folder check is changing, though. It maps files and works with sequence ranges and block tables, so it can tell whether an unnamed table's records are already covered. That work differs by shape. A table whose properties record its sequences is cheap to judge. A table written before the database recorded sequences makes the check read its entries. A compaction's output covers every table rather than one log's worth. A healthy folder should cost almost nothing. Each shape needs its own measurement, and at small sizes the differences are lost in noise, so I'm moving to 100,000 and 200,000 references with fewer iterations (5).

I'll turn the benchmark into one function over two arguments, references and a case enum, using ArgsProduct and ArgNames so the output is readable. The cases are AtRest, FlushTableKilled, CompactionKilled, and the two "written before recording" variants. I'll make the older tables by opening with database_options() but with table_properties_collector_factories cleared. That is probably what makes tables record their sequences, and it avoids any special writer. For the compaction case I'll settle the folder with a RocksDB open, copy it, run a forced bottommost CompactRange on the copy, close, and copy back only the .sst files the folder lacks. The old tables stay named and the compaction output is left unnamed, which is what a kill before the edit leaves. A compaction can write more than one output, so the helper that copies tables back should require at least one rather than exactly one.

Comparing against RocksDB's open alone gives a difference in microseconds, which says little about whether it is reasonable. A better yardstick is reading the data once. So I'll add a third copy per iteration, opened read-only and iterated end to end, which gives listing_us. Alongside it go added_us, the gateway minus the anchor per iteration, and added_per_listing, that difference divided by the listing time. The listing throws if the iterator errors or finds no entries, and DoNotOptimize keeps the count alive.

Three folder copies per iteration leave many dirty pages. The opens' own syncs would then wait on writeback of data they didn't write and inflate whichever open runs first. I'll call sync() after the copies and before any timing, which needs unistd.h. The header comment should also say what OpenAfter now measures.

There is no assertion to add here. The setup should fail loudly if a case doesn't produce its unnamed table, which the throws handle. The correctness of each shape belongs in the gateway tests, which probably need cases for a killed compaction, a table without recorded sequences, and a compaction recorded ahead of a flush. Those still need a look alongside this.